The schema hard-codes 9100 as the printer port default in the pos_settings CREATE statement. The program also has its own default printer port in the settings model. Nothing ties the two together, so someone could change one and not the other. A new database would then start with a port the program doesn't treat as its default. The build should fail whenever the two disagree.

The pos_settings table is created by kCreatePosSettings. Its printer_port column is declared NOT NULL DEFAULT 9100, and the CHECK limits it to 1–65535. kSeedPosSettings then inserts only the id, so a fresh file takes its port from that SQL default. The settings model probably also defines kDefaultPrinterPort for its own use. The two values are written separately and nothing checks that they match.

One option is to build the statement from the constant. That breaks the plain constexpr string_view, and the statement would no longer read as exactly what a file keeps. Instead I'll leave the SQL literal as it is and add a constexpr checker. It finds the "printer_port INTEGER NOT NULL DEFAULT " prefix and parses the digits that follow, then a static_assert compares them with kDefaultPrinterPort. This needs models/settings.h included.

The parser has to fail cleanly in three cases: the column text has been reworded so the prefix is missing, there are no digits, or there are more than 5 digits. That last limit doesn't keep the uint32_t accumulation from overflowing, since the loop runs over all the digits before the check. There's nothing to test at runtime. The check is that the build breaks if the literal and the constant drift apart. It's also worth looking at whether kDefaultPrinterPort's type compares cleanly with uint32_t.